When the data store cannot be opened for writing, for example because it sits on read-only media or in a folder owned by another user, the application shows an error and exits with nothing on screen. Users want to browse such a store anyway. The main window should open the store read-only and still show the messages. Recording, imports, database maintenance and the editors should be unavailable, and the status bar should say so, so that nothing tries to write and fail partway through.

Right now MainWindowLauncher::run calls store.open(appFolder). Any StoreError from it goes to Dialogs::critical, and run returns 1. After that it always starts the RecorderThread, and a failure there also ends the program. So a store that only fails because it cannot be written is treated the same as one that is missing or corrupt. I'd keep that distinction local to the launcher. When open throws, I retry with store.openForReading. Only if that also throws do I show the original error, because the first message probably explains the real cause better than the read-only retry's message would. The helper returns store.isOpen() so that a read-only open that succeeded silently but left the store closed still counts as failure.

In read-only mode the recorder thread must not start. It writes through its own connections, and on a read-only folder it would probably fail and end the program anyway. So I gate its start on !store.isReadOnly(). The window still has to be usable, but every path that writes has to be switched off. That means the import and live buttons, the import and alerts menu items, and the whole database menu. I also set status panel 1 to the message "Read-only store: recording and editing are off". This is applied after window.startUp(), so startUp doesn't turn the controls back on. I still need to check that nothing later re-enables them, such as OptionsDialog or MessageBrowser.

Tests should cover three cases. A writable store opens normally and the recorder starts. An unwritable but readable store opens read-only, with those controls disabled and the panel text set. A store that neither call can open still shows the first error and exits with 1.